Opening a report template that is malformed or hostile gives a poor experience today. XML errors reach the user in English, straight from Qt's reader, inside an otherwise Spanish message. A deeply nested file is read in full, and building its views can exhaust the stack. A huge file is read in full no matter its size, which can take a very long time. Wanted: every load error reads entirely in Spanish and keeps the line and column it reports now. Absurdly deep or oversized files are refused promptly with a clear Spanish explanation, and the designer does not crash or hang.

Right now `TemplateDocument::load` opens the file and passes everything from `readAll` to `fromBytes`. That function detects the codec, decodes the text, and runs a `QXmlStreamReader` over it only to find the root tag and catch syntax errors. When the reader fails, the message is built from `reader.errorString()`. It has the line and column, but the reason is English text, such as "Opening and ending tag mismatch.", which sits in the middle of a Spanish sentence. Nothing in the scan looks at nesting depth or file size.

For the language problem I will translate the reader's messages rather than drop them, because they tell the user what to fix. Most of them are fixed strings, and an exact lookup table handles those. A few carry a name: "Attribute '…' redefined.", "Entity '…' not declared.", "Unexpected '…'." and "Expected …, but got '…'.". Regular expressions can capture the name and put it inside «» quotes. An empty file needs its own case, so I will test whether the decoded text is blank before the error string is consulted. For invalid control characters the reader leaves the character out of its "Unexpected" message, so an empty or non-printable capture should read as an invalid XML character, not as «» with nothing inside. Anything the table and patterns miss falls back to `PrematureEndOfDocumentError` when that is the error code, and otherwise to a generic Spanish sentence, so English never gets through. The message also gains a closing period, because the translated reason ends the sentence.

For depth I will keep a counter in the existing read loop. It goes up on StartElement and down on EndElement, and I will refuse the file once it passes a fixed limit, reporting the reader's line and column where that happens. Real templates nest only four or five levels, so 256 leaves plenty of room and still stops a file long before the view-building code recurses too deep. Checking during the scan I already do is cheaper than a separate pass, and I can stop at the first offending element.

For size I will refuse anything over 16 MB. Real templates are kilobytes, or a few megabytes when they carry pictures. In `load` the check should come before `readAll`, so a huge file is never pulled into memory. `fromBytes` is a public entry point too, so it gets the same guard on the byte count. Both return the same Spanish message, which rounds the size up to whole megabytes and states the limit, with line and column 0 because no position applies.

The risk is the translation table drifting when Qt changes its wording. The fallback keeps the output Spanish even then, only less specific. Matching is exact on the full string, with the patterns anchored, so a partial match cannot produce a garbled sentence.

Tests should check the translated text for the cases already covered: a mismatched tag, text after the root, and an empty file. They should add cases for a premature end, an invalid control character inside an attribute, and a repeated attribute. Each case should assert that no English words from the reader survive, and that line and column stay what they are now. A nested-template generator should show that depth at the limit still loads, that one level past it is refused with the right line, and that oversized input is refused through both `load` and `fromBytes`.